A pixel store catalogue can give any cell width and height, and the store opens it without complaint. A white or decoded cell is then built whole at that size, so a catalogue with huge cells means an enormous bitmap. Such catalogues should be refused at open, with the offending sizes in the message. A related problem: when a tiny pixel size drives a cell index to the largest int, stepping past it and computing the cell's extent overflow. That last cell should still get an extent that runs east and north, and iteration should end cleanly.

Open reads the cell sizes, compression, image type and max factor from the catalogue row but never checks the sizes. Each cell is filled and decoded whole into a 24-bit bitmap, so an unchecked side such as 65535 forces a huge allocation. I will reject this at the source. A cap of 4096 pixels a side, about 48 MB per cell, goes in as a public constant on the class, MostCellSide, next to CacheCapacity. If either side is above it, Open throws an EGIS_Exception that gives the catalogue's "W x H" and the limit. Exactly 4096 still opens. The header comment on Open should say that oversized cells raise too.

The second problem is int overflow at the top index. NextCell does ++column_ in int. If lastColumn_ is INT_MAX, that increment is undefined, and the check against lastColumn_ never fires. I will do the step in int64_t locals, compare those, and write back to column_ and row_ only once the cell is known to be valid. That way the members always hold real ints. CellExtent has the same flaw in column_ + 1 and row_ + 1. Turning the indices into doubles before the arithmetic avoids it, and it loses no precision at int range. I need a brief comment in both places explaining why.

The tests should check four catalogue sizes. 100 x 100 and 4096 x 4096 must open and report their width. 4097 x 100 and 100 x 65535 must throw, with the sizes in the message. For the overflow, a catalogue with pixel size 1E-300 should put the first cell at column 2147483647. That cell's extent must have XMax > XMin and YMax > YMin, and NextCell must then return false. The test fixture's Catalogue helper needs parameters for cell width, cell height and pixel size.